RuntimeCondition serialization to JSON has a fast path only for test conditions, which are written in one piece. Every other condition goes through the general record writer, even the very common ones that carry nothing but their kind, or their kind plus a single short plain string. Components with many conditions pay for this when styles are serialized. Those simple conditions should take the same fast path, and the JSON output must stay exactly as it is today.

Right now write_json checks for a Test member. If it finds one, it fills a 64-byte stack buffer with the kind, the index and the expected flag, then appends the buffer once. Anything else falls through to write_record. I want to widen the fast path to two more shapes. One is a bare condition, which is kind only and detected by is_bare. The other is a condition whose only payload is a text (text_of returns non-null) and whose text passes json::is_verbatim_json_string, so it can be copied without escaping. Everything else keeps going through write_record. I'm not adding escaping to the fast path, because then it would duplicate the record writer. Keeping the text verbatim-only means the bytes stay exactly what write_record emits, as long as write_record really names that field "value" and puts it right after "kind". I still need to confirm that in write_record.

The buffer has a fixed size, so a text longer than kMaxComposed must fall back. I'll grow kRoom to kMaxComposed + 64. The 64 bytes have to cover the framing pieces plus the longest kind name, and they still cover the longest index plus "false" in the test case. I need to check that no kind() string breaks that bound. Tests should compare the fast-path output byte-for-byte with write_record for a bare condition, a plain text, a text that needs escaping, a text at exactly kMaxComposed and one byte over, and both test outcomes.